QTL tables go wrong without a word, and that should change. When a table's header has two fields that could both be the same column, one is picked and nobody is told which. When a row has more fields than the header, often because a position was written with a decimal comma in a comma-separated file, the extra fields are dropped silently and the numbers come out wrong. The map column is also matched by a looser rule than the --maps and --flip options use. QTL tables should name maps the same way those options do, and each of these cases should produce a warning.

Today ReadQtlTable finds its columns with FindNamedColumns and then reads each row. Nothing reports a header in which more than one field fits a column. Rows only have to reach `needed`, the highest required column plus one, so any nonempty field beyond the header's width is ignored without notice. The usual cause is a decimal comma such as "12,5" in a comma-separated file, which splits one position into two fields. Map lookup in FindMap has its own rule. It parses qtl.Map as a whole number and matches MapNumber, or else compares it exactly with GroupName. That differs from how the command line now resolves --maps and --flip through the shared naming code in mapdata/MapNames.h.

For the header, FindNamedColumns can now report a list of ColumnChoice entries for columns that several fields fit. For each one I push a ColumnChoiceWarning onto table.Warnings, giving the header's line number, the candidate fields and the field that was taken. To compare later rows against the header I keep `headerFields = fields.size()`. While reading a row I scan from headerFields to the end. The first nonempty field records the line in a longRows list and stops the scan. Empty trailing fields, such as a stray separator at the end of a line, still pass without a warning. After the loop, one warning covers every such line. It is built from LinesText, which lists up to ten lines and then "and N more", with the first letter capitalised because the sentence starts there. It uses "has" or "have" by count and gives the header's field count. Only when the separator is ',' does it add a hint about decimal commas, since that cause is impossible with semicolons or tabs. I chose one summary warning over one per line so that a whole file written with decimal commas produces a single readable message.

For maps, I want FindNamedMap to decide what qtl.Map means, so a QTL table and --maps accept the same names. One subtlety matters here. Names should be read against the full loaded set when there is one, not against the drawn subset, or a name could resolve differently depending on which maps are drawn. So PlaceQtls picks `named` as *loaded when given, otherwise maps. FindMap resolves the name in `named`, takes that map's MapNumber, and looks for the same number in `maps`. If nothing is found it returns maps.size(). The context string "on line N of file" tells the warning where the name came from.

In the not-found branch, the test for "a map this drawing leaves out" also moves to FindNamedMap against *loaded, with an empty context. The only purpose there is a yes or no answer, and any warning has already been emitted by the first lookup. When the name resolves nowhere, we still Fail with the existing message.

The rest of the change is in other files. PlaceQtls gains a `warnings` out parameter, which may be null, and its callers need a look so they pass and print those warnings. Callers that pass no warnings list simply lose the messages.

Tests should cover several cases. A header with two fields that match the same column produces one warning naming both and the field taken. A comma file with "12,5" positions gives the "Line N" warning with the decimal-comma hint, and a tab file gives the warning without it. More than ten long rows are summarised as "and N more". Trailing empty fields produce no warning. A map named by its number or group name is placed the same way as before. A map present in the loaded set but not drawn is skipped. An unknown name still fails.